When a registry store file gets damaged (cut short, garbage, or not a registry store), every call on its hive fails. kavrel-reg only says "the registry store file is not a registry store". It does not say which file is bad or how to recover, so users are stuck deleting files by hand. kavrel-reg should name the damaged store files. It should also give users a command, `kavrel-reg reset-store HKLM|HKCU|HKU [/f]`, that moves the bad store and its log aside without deleting them and starts a fresh store with the defaults. With /f, the command also resets a store that is sound.

Today Describe maps ERROR_BADDB to one fixed sentence. The store layer is being tightened so that damaged pages, a file that is not a database, and a foreign database all come back as ERROR_BADDB. A store that is cut off or empty will also fail the quick check on first open instead of reading as empty. So ERROR_BADDB is now the one signal for "this hive's file is unusable". The message should turn that into something a user can act on: which file is bad, and what to run.

For the message I will walk a small table of the three hives (HKLM, HKCU, HKU). For each, I get the path from kvwin::registry::HiveFile and ask CheckStoreFile about it. Every hive that answers ERROR_BADDB gets a line with its path and the exact reset-store command for its root. I check all three rather than guessing from the key the user typed, because HKCR lives in the machine hive and a call may touch more than one. HiveFile and CheckStoreFile have to be exported from the library (KVWIN_API) for the tool to use them.

ResetStore takes a key path through the existing SplitKeyPath and accepts only a bare root. HKCU maps to Hive::User, HKU to Hive::Users, and everything else to Machine, which also covers HKCR since it is part of the machine hive. It then asks CheckStoreFile about the file. A sound store is refused unless /f is given, so a typo cannot throw away good data. An unexpected failure, one that is not ERROR_BADDB or ERROR_FILE_NOT_FOUND, is also refused without /f and reported through Describe. If the file exists, MoveStoreAside renames it and its WAL to .corrupt-<time>, and I print where it went. I rely on the store layer rather than unlinking files myself, because it already knows the log and shm names and picks a free suffix. Its comment says it must not run on a store this process opened through StoreFor. So the check must open and close the file on its own connection, and the tool must not touch the registry before the move.

To "start a fresh store" I do not write any files directly. I make one harmless call on the root, RegQueryInfoKeyW, which makes the store open for the first time and write the defaults. The store layer's CreateStoreFile builds the new file privately and links it into place, so a half-made store is never visible. If that first call fails, I report that the fresh store could not be started.

Argument handling in main: reset-store takes exactly one root, with an optional literal /f as the fourth argument. Anything else prints the usage and returns 2, like import does. I also update the header comment and kUsage, and explain where the old file goes. Other processes that still have the old store open keep using the moved file until they exit. That is the store layer's documented behaviour, and I will not hide it.

Tests should cover several cases. A store truncated to zero or half its size should make the tool report ERROR_BADDB and name the reset-store command for HKLM. reset-store on it should move both the file and the WAL aside and leave a usable store with the defaults. A sound store should be refused without /f and moved with it. A missing file should just produce a fresh store. A subkey argument such as "HKLM\Software" should be rejected. The existing IsCorruptCode helper in the store tests should now accept only ERROR_BADDB.